Replays currently store, in their header, the texture ids that the image loader handed out while recording. The state hashes depend on those ids. That makes recordings brittle and ties the format to whatever the loader happens to return. The replay format should move to a new version that keeps no texture names. Older files must still read and play back with the ids they stored.

Today ParseHeader reads the seed, then a texture count bounded by kReplayMaxTextureIds, then that many ids. ReplayEncoder::Header writes the same fields back out. Recording collects the ids by wrapping the design image loader. The plan is for version 5 to hash design images by their index in the catalogue, so the header no longer needs the ids. For files at kReplayImageIndexVersion or later, the parser will stop right after the seed. Older files still read their ids, probably so playback can rebuild the numbers their hashes used.

The writer always emits the current version. It therefore cannot carry ids, and quietly dropping them would produce a version 5 file whose hashes really came from loader ids. So ValidHeader rejects any non-empty textureIds with "texture ids are kept only by replays before version 5", and the encoder stops writing the count and the ids. Tests need to cover three things. A version 4 file reads its ids. Encoding that file fails with exactly this error. A current-version file reads back with empty ids and re-encodes to the same bytes. The fuzz round trip has to allow for this refusal.